The search-bank and memory-channel tables are string grids that hold their own copy of every cell's text, so each fill rewrites all the items. The tables should read their text and greyed state straight from the store when shown. That keeps fills cheap and avoids duplicating data held in memory.

Today the search bank tab builds a FrozenGrid, which is a QTableWidget sized to kSearchBankCount rows, and fills its items from the store. A local GreyCellDelegate reads the store's ReadState per row to paint unread banks on silver. So the text lives twice, once in the store and once in the widget items, and every SearchBankTableDisplay pays to rewrite all the items. I want a model over the store instead. A TSearchBankTableModel is held in model_, the grid becomes a QTableView built as a kwidgets::FrozenColumnsView with the fixed columns and row height, and a shared not-read delegate takes the grey mark from a model role. I prefer this to keeping the widget and only making the fill cheaper, because with a model the item copies go away completely.

The public member SearchBankStringGrid changes type, so its callers need to move to model() and index(). The memory tab is changing the same way, and so are the startup test and the table benchmark. Rows past the bank count and partly read banks still have to be greyed in the same way as before. Tests should check that double-clicking the last row opens the edit dialog, that the cell text after OK comes from the store through the model, and that the benchmark's memory cell in row 0, column 2 still reads "CH 19-0".